Deciding whether a path or URL names a PDF page document is hand-coded in several places, and the copies disagree, for example on whether a bare ".pdf" counts. I want one shared rule, used by serving, indexing and listing, so these parts cannot drift apart.

Today the MIME lookup has its own ends_with_pdf, which rejects a path of four characters or fewer and folds ASCII case. The indexer's kind_of uses a lambda that only rejects paths shorter than the extension, so a bare ".pdf" counts as a PDF there but not in the MIME lookup. The split library is already linked into both the handler and the viewer, so I will put one is_page_document there. It takes a string_view so it works on paths and whole URLs, and both existing callers can drop their copies.

The topic window refuses only an exact lowercase ".pdf", so I will give the function an ExtensionCase parameter that defaults to ignored, rather than keep a separate copy. That caller still needs a look. Tests should pin down that "/a/b.pdf", "x.PDF" and "qvfs:p.qpk:/a.pdf.d/b.pdf" match, and that ".pdf", "x.pdf#p=2" and "a.pdf.d/b.htm" do not. They should also check that "x.PDF" fails under exact.